Every JDBC database object class repeats the same COM boilerplate by hand: QueryInterface, AddRef and Release forwarding to proxyObjectC, className, and the long signature of each script method. The transaction base is one of them. That copy-paste invites drift and mistakes. Each class should state only what is specific to it.

Today dbJDBCTransactionC derives from both proxyObjectC and dbITransaction. It declares QueryInterface itself and writes AddRef and Release as one-line forwards to proxyObjectC. Its "execute" handler is declared with the full (proxyAutoParaListC&, proxyAutoTypeCastC&) signature. The derived SQL-exec and table-info classes, and the standalone ones such as the type map and database info, repeat the same pattern. So the fix belongs in one shared template, dbObjectT, which takes the class itself, its base, the interface and the dbiid constant. Each class then chains through it. For the transaction, the base is proxyObjectC and the interface key is dbiid::kTransaction.

The subclasses now pass dbJDBCTransactionC as the base of their own dbObjectT. QueryInterface has to walk both levels: asking a dbJDBCSQLExecC for kTransaction must still yield the transaction interface. Declaring scriptExecute through the dbScriptFn alias only shortens it; the handler and what it does stay the same. The out-of-line QueryInterface in the .cpp probably has to go. Tests should check QueryInterface for every interface along the chain, plus refcounting and className.